A dashed or otherwise stroked figure that reaches only a little past the edge of the picture is drawn differently from the same figure on a larger picture. Cutting restarts the dash pattern where the cut falls and breaks the join at a closed figure's start corner. The part in sight should look exactly as it would uncut.

Today DrawStroke cuts any stroke that leaves the visible area by more than the pen's width plus kCutMarginPixels, through metafile_clip::ForStroke. Every cut starts the dash pattern again and flattens curves. ForStroke also walks a closed figure from its first point, so when that corner is in sight it becomes the two loose ends of the runs and loses its mitre join. The cut only exists because Qt would rasterize a far-reaching line out to its end. So I set the cut window's margin to at least a picture's size, reusing the slack that the later outline check already computes, and I hoist it so both checks share it. A figure that leaves the picture only a little is then drawn as it stands.

When a cut is still needed, ForStroke rotates a closed subpath whose first point lies inside the window so that the walk starts at the first corner outside it. If every corner is inside, the loop finds nothing and the subpath keeps its order. The header comment should describe both the rotation and the pass-through for subpaths that lie wholly inside. For tests, I need a rendered dashed, mitred square just beyond the picture to match the same region of a larger render. The existing far-line test's reach bound also has to allow a picture's size.